The Supervisor Options window cannot be opened without a full live session, because it takes the whole session and runs every operation itself. It reads the client table for the count and current name, and it calls deletion, verification, the secret-code prompt and the report printing directly. That makes it impossible to test the window alone: which operation a tab and print option lead to, and how the one-page summary box is carried. The window should only show what it is given and report the supervisor's choice. The real work should run outside it, with behaviour unchanged for users.

Right now `SupervisorOptionsForm` holds a `Session&`. The constructor reads `session_.clients.Table()` to decide whether there are clients and to fill `currentClientLabel` through a member `CurrentClientName()`, which bounds-checks `CurrentClient` against `ClientCount`. `ExecuteSelection` then switches on the tab. The delete tab calls `nav::DeleteClientNames`. The verify tab calls `nav::Verify`. The reports tab first calls `nav::AskSecretCode` and then, depending on `printOption_`, calls `ShowViewReport`, `ShowPrintSelected`, or `PrintClientReports` over every client followed by `Select(1)`. So the window is both the chooser and the executor.

The executor part drags in the whole session, and so does `PrintClientReports`. It takes `Session&` and selects each client as it scores it. `PrintSelectedForm` is built the same way. None of these windows can be constructed in a test without standing up installation, client store and printing. The choice logic is what I want to pin down, and it is only a few lines.

I'll give the form plain inputs: a client count, the current client's name as a string, and an `Execute` callback. The callback receives the parent for message boxes, an operation, and the summary flag, and returns whether the operation ran to its end. The operation is an enum with one value per thing the supervisor can pick: current, selected, all, verify, delete. I'll map the tab and `printOption_` onto it. I considered keeping `Session` and adding an abstract service interface. A single `std::function` is lighter, though, and the form only ever needs one call. The real dispatch moves into a `RunSupervisorOperation` helper next to `SupervisorOptions`, which builds the lambda. The name lookup becomes a free `CurrentClientName(const ClientStore&)` using `IsStored`. That is probably equivalent to the old range check, but I should confirm `IsStored` rejects 0 and anything past the count.

Edge cases. The name is captured once at construction. That is fine because the window closes after one operation, and the delete tab still overrides the label with "All Clients". The empty-database message must still fire before the callback is invoked, so the check now uses `clientCount_`. The summary box is read at execute time for all operations; non-print operations just ignore it. In the report path, a refused secret code still yields false and therefore `Cancelled`. Printing all still selects client 1 afterwards.

Changing `PrintClientReports` to take `const Installation&` and `const ClientTable&` means it no longer selects clients while scoring. Its error text therefore has to name the client being scored from a local variable instead of `CurrentClient()`. `ShowPrintSelected` must take over selection, selecting the last printed client, and `PrintSelectedForm` gets its list lines and a print run handed in. The header needs `<functional>`, the enum and the new constructor. Any other callers of `PrintClientReports` need a look to pass install and table and to decide on selection themselves.

A test should construct the form with a stub callback that records its arguments. It should check that each tab and print option produces the right operation with the summary box's state. With a count of 0, the stub should never be called and the outcome should be `Cancelled`. A stub returning false should give `Cancelled`, and one returning true should give `Completed`. The label should show the given name, and "All Clients" on the delete tab.